The map window leaves room for the report pane on the right and the altitude pane below, but nothing is drawn there, and the modem pane is not placed with the map. Aircraft can't be picked: clicking a plot on the map or the altitude pane, or a row in the report pane, does nothing. The pop-up menu has no switches to show or hide these panes, and no commands to delete the selected plot, clear all plots and the received list, or save or copy the map picture. Operators need all of this to follow and manage traffic.

Today `layout` subtracts the fixed widths `kReportPaneWidth` and `kAltitudePaneHeight` from the host, sizes `m_widget` and resizes the scene's layers. Nothing fills the space left over. The selection is a bare `selected` index where −1 means none, plus a separate `m_autoSelect` member. `onTrackChanged` returns before touching the selection while the area is not started. The `clicked` signal reaches no hit test, and `createMenuEntries` offers only the name-display toggles.

I'll make the report and altitude panes real `PaneWidget`s, created in the constructor. I'll place them, together with a modem pane handed in from outside, through a shared `layoutPanes` helper instead of hand-subtracting sizes here. The host starts below the toolbar row, so I'll pass its height plus `kToolBarRowPx` and translate each rectangle back up. An empty rectangle hides its pane. The scene has to learn the pane surface sizes, because it draws the panes with every aircraft redraw. The pane constants leave the header for the layout code.

The selection needs more state than one index. The report pane has to know whether anything is selected (rows inverted or not), whether a new report has arrived, whether a page was turned, and what auto-select last chose. So I'll move `MapSelection` into its own header with `hasSelection`, `autoSelectDown`, `newReport`, `lastAutoSelected` and `pageTurned`. A `redrawTarget()` gives the index to redraw, and the redraws after a fix, in `redrawKeepingSelection` and in `redrawSelected` use it instead of `selected`. `onTrackChanged` should set `newReport` and `keepSelection` even before start, so the first redraw sees them. In `setAutoSelect` off, `hasSelection` must drop before the redraw. Otherwise the report pane is painted once more with inverted rows. The redraws there should also be skipped until started.

For clicks, I'll route `clicked` to `hitTestMap` and `altitudePaneClicked` to `hitTestAltitudePane`. A release sets `keepSelection` first, so a drag repaints without touching the shown flags, and only a click clears it. A hit selects, and Ctrl adds to the shown set. A miss shows every aircraft again; the company selector's "all" state probably decides that, so I'll keep a pointer to the selector. The store can now remove aircraft, so I'll connect `aircraftRemoved` and let the selection follow.

In the menu I'll build the three pane switches from a small table, each checked from its setting and calling `togglePane`. The modem one's object name is `N27`, which is unclear, but I'll keep it because other wiring may look it up. Four commands follow from a second table: save, copy, clear and delete. `ClearPlotsItem` starts enabled only when the store has aircraft, and `firstAircraftStored` enables it later. That handler must null-check `m_clearItem`, since the menu may not exist yet. `DeleteSelectedItem` tracks `hasSelection`, which `setAutoSelect` reports through `setSelectionState`. `saveMapImage` needs a replaceable file chooser so tests avoid the dialog.

Tests should build a store with aircraft at known coordinates and click a little off a plot. They should check that only that aircraft stays shown, the picked flight is emitted, and delete becomes enabled. A Ctrl-click on another plot should add it. A release on the third report row should select index 2 and show only it. With the selector on a company, a click on empty map should check what a miss restores. Clear should start enabled once there are fixes, and delete should start disabled.